Starting the app with secrets stored in the system keyring makes the window slow to appear and, for a moment, unresponsive. Every keyring read or write does its D-Bus and libsecret work on the UI thread. That work takes tens to hundreds of milliseconds, and longer when no session bus exists yet and one has to be started. The first frame and early input wait for it. Keyring work should no longer hold up the UI thread. Reads should still answer through their callback on the caller's thread, and operations should still run one at a time, so that a locked keyring raises only one unlock prompt.

Today SecretStore::startNext builds a QKeychain job with autoDelete on, connects finished directly to onJobFinished, arms m_timeout and calls job->start() on the store's own thread. The header comment already promises that nothing here blocks the UI thread, since reads answer through a callback. That is only true of the API shape. QtKeychain's job still runs its D-Bus and libsecret calls on whatever thread starts it, and that thread is ours. The cost is what delays the first frame. It is worst when no session bus exists and one has to be started.

I want the jobs to run on a thread of their own. One per job is out: QtKeychain queues jobs through a single internal object that stays on the thread that first ran a job, so every job has to run on one thread. I'll add a lazily created, process-wide thread named "keyring" in the anonymous namespace. It quits and joins through qAddPostRoutine at application teardown. A job still waiting on a prompt shouldn't hold that up, because its event loop ends when the thread quits. In startNext I move the job to that thread and start it with a queued invokeMethod, so start() runs there. Before that I connect finished back with Qt::QueuedConnection, so onJobFinished runs on the store's thread and, with the connection made to `this`, never fires once the store is gone.

Ownership has to change with it. With autoDelete on, the job would delete itself on its own thread right after emitting. By the time the queued slot runs, reading error(), errorString() or textData() would touch freed memory. So autoDelete goes off and the store owns deletion. In onJobFinished I first copy the error, the error string and, for a running read, the text. Then I deleteLater the job, and only after that do the stale-job and running-job checks. The text is read only when the job is m_runningJob, m_running is set and it is a read, because a stale job's operation may no longer match m_running. The deleteLater has to cover the stale path and the unknown-job path too, or those jobs leak.

m_staleJob is a QPointer today. A QPointer to an object living on another thread isn't something I want to compare or reset from this thread. The stale job is now deleted only by us, in onJobFinished, so a plain pointer is enough. The keyringHeld test in startNext becomes a null comparison, and the header changes that member to a raw pointer, with a note that these pointers only name jobs on the keyring thread. The header's top comment should also say that jobs run on their own thread and that read callbacks come back on the caller's thread.

Edge cases remain. A store destroyed while a job runs leaves the job alive on the keyring thread, and its finished signal goes nowhere. That job probably isn't freed, which is a small leak at shutdown that I'll note. The timeout still fires on the store's thread and still marks the job stale, and it stays correct because finished arrives queued.

Tests should pin several things down. A read's callback runs on the calling thread with the right text. A timed-out job that finishes later is dropped and lets queued writes go. Operations still run strictly one after another. Destroying the store with a job in flight doesn't crash.